A loopback server test run from the command line spends a noticeable share of its total time loading and starting the TLS library. That start-up takes a few milliseconds, about as long as the rest of a loopback test, and it happens only after the TCP connection is up, so it adds directly to the measured run. The start-up should instead overlap with name resolution and connecting, so the CLI finishes sooner. The reported results and error messages should stay the same, and a TLS start-up failure should still be reported by the test itself.

Today `Run` parses options, builds `TServerTestParams`, creates a `CliSink`, and hands off to the server test. Nothing touches the TLS library until the test builds its own TLS context after connecting. Library loading and OpenSSL's first-use costs are therefore paid serially, after resolve and connect. I want that work done on a helper thread that starts as soon as we know we are in the run case, right after the action switch. The thread builds one throwaway client context (`TIdSSLContext`, TLS 1.2, client mode, `BuildContext(sslCtxClient)`). Building a context, rather than only loading the library, also pays OpenSSL's first-use costs.

The risk is the helper and the test using the library at the same time, since I do not want to rely on the library's initialisation being thread-safe. So the test needs a hook just before TLS starts. `PerformServerTest`'s `OnBeforeSSLStart` handler is the natural place: it already records the connect timing, and it can then call `sink.BeforeTlsStart()`. That means a new virtual on `TServerTestSink`, probably with an empty default so other sinks are unaffected; that still needs a look. `CliSink` overrides it to join the helper. Joining in the sink keeps the GUI or other callers free of any threading.

The helper swallows every exception. If the library fails to load there, the test's own start-up hits the same failure and reports it with its usual message. The helper owns a `std::thread` and its own destructor joins it, so paths that never reach TLS, such as a failed connect or an early return, do not leave a joinable thread behind. `Wait` checks `joinable`, so a second call is harmless. A test should pin down that a TLS run still reports the same results and timings, and that a failed connection exits cleanly without the warm-up thread outliving `Run`.